Two integration tests backdate an old log by ten years. Each does it its own way, and one may not work at all, since it sets the time on a file that is never opened. Both tests need one dependable way to backdate a file, so the "old log" setup really takes effect.

In this file, the "Logs of another user" case writes an old log. It then opens that file ReadWrite, because a file's times are set through an open file, calls setFileTime with FileModificationTime ten years back, and closes it. The other test calls setFileTime on a temporary QFile(oldLog) that is never opened. By the comment's own reasoning, that call probably fails or does nothing, so its QVERIFY would trip, or its old-log setup would not hold. The real problem is that this detail lives inline at each call site, where it is easy to get wrong.

I'll put the open, set and close steps in a shared test support header, FileTime.h, as test::setModified(path, time) returning bool. Each test then keeps its QVERIFY and states the intent in one line. Both tests include the header. The helper must report failure both when the file fails to open and when setFileTime fails. This file's test should still see the file as ten years old before the Logs folder is given to another user.